Tests that start programs through the fake process launcher still resolve each program name against the real file system. A test can only launch a program after putting a real executable on PATH or in the application folder, and it cannot simply say that one program is missing. Tests of launching behaviour should be able to treat any name as found, or mark a few as absent, without touching disk. The lookup itself (own folder first, then PATH, executables only) still needs a direct test of its own. Installing the fake should also restore whatever launcher and opener were in place before, instead of resetting to the defaults.

Today `Start` calls `FindProgram` directly. `FindProgram` looks for a bare name in the application's own folder and then on PATH, and takes a name containing a separator as a path. Only after that does it hand the resolved path to `g_launcher->StartDetached`. So the fake launcher controls the start but not the lookup. That is why the existing `StartAndEnd` tests build a `ProgramOnPath` helper to get a real executable, and why "missing" can only mean a name that truly does not exist.

I want the lookup to go through the launcher too. I'll add a virtual `Locate` on `ProcessLauncher` whose default body calls `FindProgram`, so the product launcher keeps its behaviour, and have `Start` call `g_launcher->Locate`. I considered a separate injectable lookup hook, but that would need its own install and restore pair. Since the launcher is already the seam tests replace, one more virtual method on it is the simplest route. In `FakeProcess`, `Locate` returns the name unchanged unless it is in a `missing` list, where it returns empty. A `realLookup` switch falls back to `FindProgram`, so the two existing `StartAndEnd` tests keep exercising real resolution with their on-PATH programs.

I'll also make `FakeProcess` save the current launcher and opener in its constructor and restore them in its destructor, instead of passing nullptr. Nested or overlapping installs then unwind correctly. That needs `CurrentProcessLauncher` and `CurrentDocumentOpener` accessors. The header comment on `StartProgram` should note that programs run in their own folder, so file arguments need absolute paths.

With the lookup no longer exercised implicitly by every launch test, `FindProgram` needs its own test. It should create a file in `QCoreApplication::applicationDirPath()` and check that it is not found until it is executable. It should check that the own-folder copy wins over one of the same name on PATH, and that a path with a separator comes back as given. After the file is removed the name should resolve to empty, and a nonexistent path should resolve to empty too. One more test should drive `StartAndEnd` with the fake's default lookup. A listed-missing name should give no start, the message ｴﾗｰ53:SHTLISTがありません and an end. The other name should start under its bare name, and both calls should end. The missing-program test already asserts two ends in total.